A client that enters a single-threaded apartment and registers a probe listener through ISDiagnostics gets called from whatever thread delivers the server's messages. That breaks the apartment promise. Objects of such an apartment expect all calls on their own thread. A listener written for that model can run on the wrong thread or race with its owner. The wanted outcome is that server messages, the server's free notice and the final release of the listener all reach an apartment-threaded listener on that apartment's thread, when the thread pumps messages. The library should still be able to unload afterwards.

The client tests currently cover a listener that receives relayed messages and a server free that ends the registration. The existing test, RelaysServerMessagesToTheClientsListener, checks delivery and ends by waiting for DllCanUnloadNow to return S_OK. It does not look at which thread the listener runs on. The library's relay threads call the listener directly. For a multithreaded client that is fine. For a CoInitialize'd thread it means the sink's methods run off the apartment thread. The fix goes into the COM layer rather than the diagnostics code. A CoInitialize'd thread gets a queue of calls, and CoPumpMessages serves that queue. The diagnostics module loads its type library so that listener interfaces can be proxied into the apartment. I prefer this to having the relay code special-case apartment listeners, because any other single-threaded object handed across threads gets the same behaviour.

The test I am adding runs a client thread that calls CoInitialize, connects and registers a Sink for topic SQL. It first checks that CoPumpMessages(0) returns S_FALSE when nothing is queued. Then the server sends two messages, and the thread pumps until both arrive or a 20 second deadline passes. Ordering needs care here. A free request may overtake queued messages, so the test calls sendFree only after both messages are in, and then pumps until the sink sees one free.

The release needs care too. After diagnostics.Release(), the relay threads drop their reference to the listener. That release is also marshalled onto the apartment thread. If the thread stopped pumping, the library would never become unloadable. So the thread keeps pumping until DllCanUnloadNow reports S_OK. To do that inside the loop I need a single, non-waiting check, which is why CanUnloadNow gains a tries parameter. Its default of 500 keeps the behaviour of every existing caller. Only after that does the thread call CoUninitialize.

After the join, the test pins down four things. The sink got exactly "SQL/2/one" and "SQL/3/two". It got exactly one free. The only thread id the sink recorded is the apartment thread's, which covers the release as well as the calls. And CanUnloadNow still reaches S_OK. Sink therefore probably needs a Threads() accessor that records the calling thread in each method, including Release. That still needs a look.